When pages can't be fetched, the run ends normally and quietly, so users never learn that some pages were missed or why: the site being unreachable, a 502, a 404. The run should report the failed pages and their causes on standard error, and say whether the site was reachable at all.

At present fetchBody hands back false with an emptied body, and the reason is lost. The retry policy sees each TryOutcome but keeps nothing once the run is over, so the run driver cannot say anything. I want the header to expose a small summary of failed fetches. It holds a count, causes in plain words with how often each came, kept in the order they first appeared, and a flag for whether any try got an answer at all. The flag lets the report tell "the site could not be reached" apart from pages that simply failed. I use a vector of pairs, not a map, because order of first appearance matters for readable output. That is why the header needs `<utility>`.

Each fetch counts once, by the cause of its last try, even though it may be retried or prefetched. The cause is kept as pending per URL and counted only when the fetch is handed over as failed. A fetch skipped because the site was judged down is counted as "gave up: the site was down". Known status codes get reason phrases, and refused, unknown-host and timed-out connections name the origin. resetClient must clear the tally. Tests should pin down the exact stderr for a dead server: two pages refused. They should also cover a mix of 502 and 404 pages, and check that the output stays unchanged.